Replacing every occurrence of a substring, as done when escaping attachment URLs and rewriting links inside mail anchor tags, slows down badly when the text repeats the pattern many times. Two separate copies also behave differently. Replacement should take linear time and behave the same for every caller.

Today each caller has its own loop. It finds the pattern, calls text.replace in place, then resumes searching after the inserted text. Every in-place replace moves the whole tail of the string, so a tag or URL with many occurrences costs time roughly proportional to occurrences times length. The copy used for the attachment list has no guard for an empty pattern. With both strings empty, find keeps returning the same position and the loop never ends. I want one shared routine among the platform text helpers, next to Trim, declared in the header with a short note on its semantics.

If there is no first match, it returns early and allocates nothing. Otherwise it appends unchanged segments and the replacement into a fresh string reserved at the input size, then moves that string into place. This keeps the left-to-right, no-rescan behaviour instead of switching to something like regex. The callers in the anchor-rewriting code and the attachment list then call the platform routine. Tests should cover escaping "&" without touching the inserted "&amp;", the "aaaa" with "aa" to "a" case giving "aa", an empty pattern leaving the text unchanged, and a large repeated input with a checked final size.